When a template header gives a document name longer than the file system allows, filling the template cannot write the document. Such names should be shortened so the document is still written, with its type extension kept, inside the configuration folder.

Today wypelnij_wzorzec builds the output path as the configuration folder plus safe_name_part of the file name, a dot, and safe_name_part of the type, with no bound on length. The name is held in cp1250 and written through a temporary file, whose name adds a random part and a suffix. A long name, especially one of Polish letters that take two bytes each in UTF-8, can therefore go past 255 bytes and the write fails. I want the files layer to report the longest name a written file can have, which is 255 less what the temporary name adds. Then I cut the name one character at a time until its UTF-8 form, the dot and the type fit. Cutting in cp1250 and measuring after conversion means a multi-byte letter is never split. Only the name is cut; the type is first capped at 16 characters so it cannot use up the room. If the name is cut to nothing, it falls back to "document".

The test writes a header whose name is 300 copies of "ż" with type txt. It expects the document at the name cut to half the limit minus 2 characters plus ".txt". It also checks that this name's UTF-8 length stays within the limit, so the cut fits.